Changes made offline do not all reach the server correctly at the next receive. When a queued upload or move gives a message its server UID, the queued records that follow are rewritten by UID alone. IMAP UIDs are only unique within one folder, so a record about a different message in another folder can be rewritten by mistake. A message still waiting in the outbox is uploaded to a folder the server does not have. Every kind of queued operation should reach the server intact, including ones that name a folder or message the server has not seen yet.

Today `replay` handles an upload by calling `appendMessage` on whatever folder holds the message. It then calls `changeMessageUId`, which updates the entry and passes the old and new UID to `updateImapLogUid`. That function gets only the account and the two UIDs, so it rewrites every queued record carrying the old UID, whatever folder that record names. Only a temporary UID identifies a message everywhere; a real server UID does not. The folder-creation branch also calls `updateImapLogUid` with the folder's old and new uId. Queued records name folders by path, so that call is wrong and should go; the folder just learns its identity. After a move, the code loops over the moved messages, looks each one up by id and calls `changeMessageUId` on it one at a time. That loop does not say which folder's records the new UIDs belong to.

I plan to give `updateImapLogUid` a folder path and add a plural form that takes a from→to map for one folder. This lets a batch of UIDs change in a single pass over the queue. `changeMessageUId` becomes `changeMessageUIds`, one folder with a list of changes. It takes an `updateLogs` flag for callers that rewrite the queue themselves. The move gets its own helper that receives the target path. It updates the messages still local wherever they now sit, and every queued record naming a moved message in the target.

For an upload from the outbox, failing or refusing would be wrong, and so would stopping the whole queue. The message goes up later, once it is filed in Sent or drafts. So `replay` gets a third outcome meaning "leave it and go on", and `playImapLog` walks the queue by index instead of always taking the front. I need to check that refused and successful records are still removed correctly under index walking. A test should cover two folders whose messages share a UID, a move followed by flag changes in the target, and a queued send.